Synth rendering only accepts a bare MIDI event list, so a block's controller traffic cannot be handled from a full MIDI input. That traffic covers learn and forget as well as links. Rendering should be able to take that richer MIDI input and handle all of it once per host block. Synths that only have an event list, or no MIDI at all, should keep working as they do now.

Today Synth::render drains the message queue, then runs sub-blocks, advancing the event list between them. After that it calls process_midi_links and end_of_block. The only MIDI hook a subclass gets is the event list, and that is not enough for controller learn and forget, which need the richer input state. I want a second render overload that takes a MidiInputState. It should run the same sub-block loop over that state's events, then hand the whole state to a new virtual process_midi_input, then run links and end_of_block as before.

To avoid duplicating the queue drain and sub-block loop, I am moving them into a private render_blocks that both overloads call. Adding the overload makes a literal null argument ambiguous between the two, so I need a nullptr_t overload that forwards to the event-list version. A null MidiInputState must not be dereferenced, so events becomes null in that case and process_midi_input is skipped. Emptying the state stays with its owner. Tests should check that the event-list path behaves unchanged, and that process_midi_input runs once per host block, after all sub-blocks and before links and end_of_block.